Parts of the scan code don't follow the project's formatting style. Lines overrun the column limit, and short `if` statements are split across several lines when they would fit on one. The same thing shows up in the tests and the command-line wireless commands. Reformat so the code matches the configured style. Behavior must not change, and future format checks should come back clean.

This is purely a formatting pass. In `parseAccessPointScan`, the `push_back` call that builds an entry from the SSID and the decimal field runs past the column limit. It needs rewrapping so the braced initializer starts on its own line. In `scanAccessPoints` and `scanBluetooth`, the `if` with an initializer that calls `runScan` and returns `r` on anything other than `kOk` is spread over three lines. It fits on one, so the formatter wants it joined. The command strings, the `out = {}` reset and the parse calls all stay exactly as they are.

I'm not hand-tuning these lines. I'm running the formatter over the affected files so the result matches whatever the project's config produces. That means the wireless CLI commands, the scan simulation tests, the module-exchange tests and the UI scan tests get rewrapped in the same sweep, and the UI scan tests also have their includes re-sorted. No tokens change anywhere, so the existing tests should pass unchanged and no new test is needed. The real check is that a format-check run reports no differences afterwards.